The simulated serial line keeps queuing echoes for a program that keeps sending but never reads them back, so the backlog grows without bound. The line should hang up on such a client once too much waits to be sent, as a real serial server drops a client it cannot serve.

Today SimLine::readInput passes each chunk of input to m_engine->answer and hands the output to m_writer->write when a writer exists. Nothing checks how much output is still unsent. A client that floods the line and never drains its side makes that queue grow for as long as it keeps sending. I want a fixed ceiling, a named constant of 64 KiB beside FloodBacklog and the hang-up timings. After each write, if m_writer->pending() is above that ceiling, the line calls hangUp, which is the same path an unplugged adapter takes. Putting the check right after the write keeps it cheap and ties it to the moment the backlog grows.

I also turn the null-writer guard into an early return so the check never touches a missing writer. The comparison is strictly greater than, so a backlog exactly at the limit is still served. Whether hangUp is safe to call from inside readInput, and what it does to m_writer, still needs a look. A test should drive a PtyDevice-style client that keeps sending without reading, and check that the line ends up hung up. It should also check that a client that reads its echoes normally is never dropped.